The CLI export tests work, but they are hard to read. The fixture fills the two sheets with a nested loop, an id counter and a chain of string substitutions. The output folder path is rebuilt in each test. The test that exports everything only checks the ends of the printed paths, not the exact output.

I want these tests to be shorter and stricter. They should state exactly what the program prints on standard output in both runs: the two reports first, then the two drawings once the templates are in place. The behaviour they cover must not change.

Today SetUp creates the road "North" to "South" and then loops over the RL and LB sheets and the chainages 900, 1000 and 1100. For each row it runs one INSERT. The column name is chosen with a ternary ("Fill Area" for RL, "BS" for LB), and a counter runs across both sheets. The data itself is simple: three rows per sheet, each with C = 1.25 and 1234.5 in the sheet's column. Two multi-row INSERTs say the same thing in a form that can be read at a glance. The table name and column list can be the only thing that varies, so a plain loop over two strings is enough.

One detail changes. The old counter gave RL the ids 1–3 and LB the ids 4–6. With literal rows, both tables start at 1. Each sheet is its own table, so I expect the reports to depend only on the chainage order, not on id values. I still need to confirm that the level book and earthwork export read nothing from the ID column beyond ordering. The assertions on the grouped figures and on 3 × (2 + 2 × 2) level-book rows should pin this down.

The output folder is currently written as dir + "/North to South" inside one test, while the other test only matches it by suffix. I'll make it a fixture member with a trailing slash, so every expected path is folder + file name. The first test already compares standard output exactly, through toStdString on both sides. The second test splits the output into lines, asserts there are two, then four, and checks endsWith on each new line. That is weaker than it needs to be: a wrong parent directory or an extra blank line would still pass. Since the first test shows the program prints the --dir path as given, the second test can also compare cli.out in full. First the two reports, then the same reports followed by LSection.dxf and XSection.dxf. Comparing QString directly drops the toStdString noise. I should check whether a gtest printer for QString exists in the test support, so failures stay readable.

The templates() helper is used in exactly one place, the copy of HeaderL.dxf and HeaderX.dxf into the program folder's Data directory. I'll inline it as a QDir on the application directory's Data folder and move its comment to that spot. A helper with a single caller only sends the reader elsewhere. The read helper touches no fixture state, so it can be static. The store/Statements.h include looks unused here and can go, along with nothing else I can be sure of.

The failure half of the second test stays as it is. Exit code 2 with no templates, two lines on standard error naming the Longitudinal and Cross Section (DXF) steps, and HeaderX.dxf mentioned in the second line. The difference is that the reports written on that run are now matched exactly instead of by count and suffix. After the templates are copied, the run must exit 0, and every path in the output must name a non-empty file. I'll keep that size check by splitting cli.out directly, since the separate list variable is no longer needed.

In the end, the tests should pin down the exact standard output of both runs, in order, with full paths. They should also still pin down the stderr messages, the grouped 1,234.500 and 246,900.00 figures with the two-readings-per-side header, and the level-book row count. None of the assertions about what the program does get looser.